When the bulk B-tree build spills many runs to disk, the merge gives each run its own read buffer of the full piece size. Its memory therefore grows with the number of runs, and so with the number of entries loaded. Very large loads can use far more memory than intended. The merge should stay within a fixed memory budget however many runs there are, and still read in reasonably large pieces.

Today ReadRun sizes an empty Buffer to CRunPieceBytes (64 KiB) rounded down to whole entries, with at least one entry. The merge probably keeps one such buffer per run, so total memory is 64 KiB times the run count. The run count grows with the input, so memory is unbounded. I want a total budget, CMergeBytes of 1 MiB, shared across runs. The per-run piece becomes that budget divided by FRuns.size(), clamped between CMinMergePieceBytes (16 KiB) and CRunPieceBytes. The floor matters because tiny reads cost the system much more per byte. Past 64 runs the total can still exceed 1 MiB, but it grows four times more slowly. I won't add a fixed cap on the run count, because that would need an extra merge pass. Guarding FRuns.size() with max(…, 1) avoids dividing by zero. Rounding to whole entries and the one-entry minimum stay, so entries larger than the piece still work.

The sizing happens only when the buffer is empty, so FRuns must already hold every run before the merge's first read. I still need to confirm that. The header comment on ReadRun needs a note that the buffer is sized first and shrinks as runs grow. Tests should cover buffer sizes for a few runs, for about 64 runs and for many runs, plus entries larger than the floor, and check that merged output is unchanged.